The help text for card 296 says the soil erosion runs on up to 8 threads (one per 1024 cells). That will be wrong once the banded erosion step is limited to 4 threads, so users would be misled about how many threads the program takes.

The card 296 entry describes how the program picks thread counts. For the erosion it gives two cases: one thread per 1024 cells, at most 8, and one per 2048 cells, at most 4, with lakes or a capacity formula other than the second. The first case is the banded step, where band_team caps the team at kErosionSlots, which is probably 8. I am lowering that cap to a fixed 4. Every band waits for the one above, so a team that takes every core loses one of them to any other busy process in most steps. That leaves kErosionSlots only as the upper bound the new limit must stay under.

So the documented limit of 8 becomes false, and both erosion cases now share a limit of 4. I am rewording the sentence so that a single "at most 4" covers both the 1024-cell and 2048-cell rates. The 65536-cell grid rate, the roughly 1100-cell nutrient rate and the core and OMP_NUM_THREADS bounds keep their wording. I still need to check that kErosionTeamMost, which caps the non-banded path, really is 4, so the shared limit is true. If any test compares this help text, it should pin the new wording.